The keyboard tests each begin with the same four-step preamble. Each one builds a session, adds the small menu to the folder, shows the main window and gives it keyboard focus. Five tests repeat these lines word for word. That makes the tests longer to read, and it lets them drift apart if the setup ever changes. I want the shared starting state written once and used by every test that needs it. Each test should then open already in that state, and what the test does should stay exactly the same.

Right now tabWalksEachWindowInItsOrder, enterPressesTheFocusedButton, datePickerByKeyboard, twoDigitYearLocaleKeepsTheCentury and fixedDialogsCannotBeMinimised all create a plain Session. Each then destructures it into folder, answers and w, and then calls addMenu(folder), w.show() and activate(w.main). The repetition is pure boilerplate. The real content of each test starts after it.

I could write a free helper function that takes the session and performs the three steps. But callers would still have to remember to call it, and the order of "construct, then prepare" stays spread across every test. A small struct deriving from Session that does the work in its constructor keeps it to one declaration per test. The existing structured binding, auto& [folder, answers, w] = session, still works, because a derived class with no members of its own keeps the base's three members as the bindable set. That holds as long as the new struct adds no data members, and I must keep it that way. Inside the constructor, folder and w refer to the inherited members, so the calls read the same as before.

Order matters for twoDigitYearLocaleKeepsTheCentury. It sets the default QLocale to English/United States before building the session, presumably so the windows pick up the M/d/yy format when they are created. Moving the show and activate into the constructor does not change this. The session is still built after setDefault, and showing still happens right after construction, as it did before. In the other tests nothing runs between construction and the old preamble, so folding it into the constructor keeps the sequence the same.

The struct should sit near the other helpers, next to focusWalk and insideDialog. The comment should say what state it gives the test: the program with a small menu, the main window up and holding the keyboard. No behaviour should change, so the existing assertions are the check. In particular, the first QCOMPARE, which requires focus on m.DBGrid1, pins down that activation still happens before the body of tabWalksEachWindowInItsOrder runs.